When a scheduler sends SIGTERM to an overrunning export run, or someone presses Ctrl-C in the debug mode, the run does not end. It carries on through its remaining attempts, the waits between them, and the database reconnect tries. That can take a long time. It also looks like a hang to whoever stopped it. A stopped run should end promptly with exit code 99. It should leave no file behind and write a clear log line saying it was stopped from outside. A job that already finished its file before the stop still counts as done.

Right now RunAttempts loops up to kAttempts times. After a failed job it either gives up on the last attempt or calls dbReconnect on a database error. Otherwise it sleeps kAttemptWaitMs and tries again. RunProgram also falls back to dbReconnect when the first connect fails. None of these paths knows that a stop was requested. dbReconnect loops through kReconnectTries, and SleepMilliseconds blocks for the whole interval. A signal that arrives mid-job therefore lets the run drag through every remaining attempt, wait and reconnect try.

My plan is to use one process-wide stop flag, set by the signal or console handler, read through StopRequested(), and settable in tests with SetStopRequestedForTesting. RunAttempts checks the flag after any result other than kDone, so a finished file is still reported as made. It also checks after a failed reconnect and after each wait. RunProgram checks after TakeTurn fails and before it falls back to reconnecting. Each of these exits goes through a shared EndStopped, which logs "Der Lauf wurde von aussen beendet (Signal oder Konsole): die Schnittstellendatei vom Dateityp '%s' wurde nicht erstellt." and finishes with kExitNotWritten. The flag has to reach the lower layers too. dbReconnect's loop stops once a stop is requested. SleepMilliseconds on Windows sleeps in 100 ms slices and checks between them. The POSIX sleep probably needs the same treatment, and I still have to look at it. I could add the checks only in RunAttempts, but then a stop arriving during a long reconnect or wait would still block.

There is one edge case: a stop that comes before the connect. In that case the connect fails, no reconnect is attempted, the job never runs, and the stop line is logged. Cleaning up the staged file presumably happens through the existing Finish path or the staging code, and I need to confirm that.

The unit test drives RunProgram with a job that raises the flag itself. It covers kDatabaseError and kFileNotOpened, which give 99 after one call and one connect with the stop line. It covers kDone, which gives the done code and no stop line. It covers a pre-set flag with a failing connect, which gives zero calls and one connect. In every case no sleeps may be recorded, and the flag must be reset after each case. A process test should send SIGTERM and SIGINT to a real run that is held busy. It should check for exit 99 within seconds, no file left, and the log line last.